The program editor dialog exposes its four run rows as parallel numbered arrays (CheckBox, Edit, SpeedButton) with odd offsets. Tests and callers must remember that CheckBox[4] means row 3 and Edit[17] means row 1's parameter. This is error-prone and unreadable. Each run button's controls should be reachable per row by meaning, so tests say which row and which field they touch.

Today ProgramEditor keeps three flat arrays indexed by historical numbers. CheckBox slots 2..5 are the row checkboxes. Edit slots 5..8, 11..14 and 17..20 hold hints, programs and parameters. SpeedButton slots 1..4, 7..10 and 13..16 hold the pick, test and parameter buttons. The constructor computes these offsets, and the object names follow the same scheme. I am replacing all of this with a std::array of four RunRow structs. Each struct holds the enabled checkbox, hint, program, pickProgram, parameter, pickParameter and test. A struct per row fits better than named arrays per field because a row is the unit the code works with. The constructor loop can fill fields through member pointers in a tuple list alongside the column prefix, and object names become run1Enabled, run1Program and so on.

In this test the mapping needs care. CheckBox[2] becomes runRows[0].enabled and CheckBox[4] becomes runRows[2].enabled. Edit[11] maps to runRows[0].program, Edit[17] to runRows[0].parameter, and SpeedButton[7] to runRows[0].test. That keeps the scenario unchanged: rows 1 and 3 are enabled, row 1 is tested with padded text, and on reopen row 3 is still checked and the parameter tooltip keeps " hi ". Other users of the old arrays, such as load/save and testRow, probably need the same translation. Anything that looks widgets up by the old object names still needs a check.